The JSON description of a file is going to be read back so the file can be rebuilt, and that needs names turned from UTF-8 back into Windows-1252. Today a failed conversion says only "no". It should name the offending character so the error can point at it. A NUL inside a name must be rejected, because it would cut the name short.

Today utf8_to_windows_1252 walks the UTF-8 with utf8_sequence. It keeps code points below 0x80 and from 0xA0 to 0xFF as they are. For anything else it loops over bytes 0x80–0x9F, looking each one up in kHighControls. Any failure returns a bare false, so a caller building a file from the description cannot say which character was wrong. It also accepts U+0000, which would end the name early once written.

I'll rename the function to windows_1252_from_utf8 and give it an optional uint32_t* bad, defaulting to nullptr so existing call shapes keep working. It reports the code point it cannot hold. For a NUL it reports 0. For invalid UTF-8 it reports the offending lead byte. I'll replace the scan with std::find over kHighControls and take the byte from the position found. That means the header needs <cstdint>, and the source needs <algorithm> and <iterator>. The existing tests only need the new name. A further test should check what bad holds for a NUL, for a CJK character, and for a byte that is not UTF-8.